Today the only way to get a JSON document's bytes is to save it to disk. The same goes for a file's raw text, which can only be had through a full load. Callers need the exact text save would write, and a way to read a whole file's text, without touching the disk or parsing. Examples are comparing against an existing file and showing output. The limits and errors should match what load and save already use.

Right now JsonFile::save does everything in one body. It pretty-prints the document with a 4-space indent and bails out with kJsonWriteFailed if Accept refuses NaN or infinity. Then it converts to CR LF and writes atomically. Reading sits in readWholeFile, which is private to the anonymous namespace. I'll split save so that a public serialize fills a string and returns false on a refused number. Save then just calls serialize and writes the result, which keeps the bytes identical by construction instead of duplicating the writer setup. A caller could reparse the saved file instead, but that costs a disk round trip.

I'll rename readWholeFile to readFileText, move it out of the namespace, and declare it in the header. Load calls the new name. Because outside callers now reach it, it should clear content first so a failed read leaves no stale text. The out string of serialize should be assigned only on success. Tests should pin the CR LF and indentation output, a NaN document returning false, and readFileText returning kJsonFileMissing for an absent path with content empty.